The HID link and the protocol trace run on process-wide state. One HID platform is set globally and one trace sink is installed globally, and every CHid, the controller listing and the open-result texts all read them. Because of this, two dialogs or sessions in one process cannot run against different platforms or send their traces to different places. A test cannot give one link a fake platform while another uses a different one. Each dialog and its link should run on the platform and trace destination it is given, with nothing shared through the process.

Today this file keeps an atomic pointer, g_pHidPlatform, behind GetHidPlatform and SetHidPlatform. Every CHid method reaches the platform through that pointer: CloseHandles, FindDevice, DetectDevice, RegisterDeviceNotify, OpenHid, WriteHid and ReadHid. So do the free functions. ListControllers fetches the global and returns an empty list when it is null. OpenResultText asks the global platform for the access-denied wording. Trace writes through a global sink guarded by a mutex in the trace file. Each CHid is therefore only a view onto process state. The header comment still says there is exactly one CHid, which is the assumption this design was built on.

I want each dialog to carry its own dependencies, so the header gets a small struct, Seams. It holds the platform pointer, a TraceSink, and an optional language. CHid takes it in an explicit constructor that defaults to empty, and stores m_pPlatform and m_traceSink. Every method that called GetHidPlatform now reads m_pPlatform and keeps the null checks it already had, since a null platform still means no controller is ever found. DetectDevice calls Close on the platform without a check. That is only reached after FindDevice reports a find, which needs a platform, so the current behaviour stays the same.

The free functions take their platform as a parameter instead of reading it from a hidden place. ListControllers takes an IHidPlatform reference, so the null case moves to the caller. The listing command now checks cli.platform and lists nothing when it is missing. OpenResultText takes a const IHidPlatform pointer, so it still falls back to "access denied" when there is none. Inside CHid I pass m_pPlatform. In the listing command, each Listed entry carries the text computed once with the CLI's platform. OpenProblem then takes that text rather than looking it up again, and the text is recomputed when a session finds the controller gone after the listing.

For the trace, CHid gets a Trace member that forwards its varargs to TraceLineTo with its own sink. Existing Trace calls inside the class, like the access-denied line in FindDevice, then go to the link's sink without edits. That needs cstdarg here. The global sink and its mutex go away. An empty sink means stderr and the debugger, and since each line is one fwrite, lines from several threads stay whole. I considered keeping the global as a fallback default, but that would leave the hidden coupling in place. The header comment on Seams says the caller keeps the platform alive while the dialog lives.

Several other places have to change. Any caller of SetHidPlatform, GetHidPlatform, SetTraceSink or the old Trace must now build Seams. KeepTracesOnlyWhenRequested becomes a function that returns a sink. ControllerSession and TerminalOptions have to pass seams through, and the rest of the dialog code will probably need a look for leftover global calls. Header accessors Platform(), Clock() and TraceSinkOf() let code that derives from CHid reach these without globals. Clock falls back to the system clock when there is no platform.

Tests should build two CHid objects on two fake platforms and check that each enumerates, opens and closes only on its own platform. They should also check that a trace line from one link reaches only its sink, and that an empty Seams finds nothing. For OpenResultText, a denied result should give the platform's text when a platform is passed and "access denied" when it is null. ListControllers should leave no handles open on the fake it was given.